Map areas that lack alt text get a suggested text, but the suggestions are often poor. A suggestion can be a file name, an address, a code fragment or a placeholder such as "Click here". The area's own title or aria-label is ignored. A link to a place inside a page gets that whole page's title. Two areas of one map that link to different places can end up with the same text. A listener cannot tell such links apart, and anyone who accepts suggestions in bulk puts these bad texts straight into the site. Suggestions should come only from texts that would pass as alt text, and should keep each map's links distinguishable.

Today `Suggestions::For` takes a path and an href and resolves the target. It then returns the most frequent alt seen for that target, or the most frequent link text, or the title of the target page, whichever comes first. `Tally::Most` picks the highest count with no regard to what the text says. The title lookup runs through `WebFileOf` even when the target has a fragment, so `t.htm#top` is named after the whole of `t.htm`. Nothing looks at the area itself, and each suggestion is made in isolation from the others on the page.

The root problem is that any text counts as a candidate. We already have `JudgeAltText`, which rejects file names, addresses, code and placeholders. It can also compare a text against the file names of the area's link and of its map's image. So I will build a small `Usable` predicate from the href and image src and pass it into the tally, as a template parameter on `Most`. Filtering inside `Most` matters: the most frequent text may be bad while the second is fine, and rejecting only the winner afterwards would throw away a good suggestion. The loop keeps a strict greater-than, so the first text seen still wins a tie, now among usable texts only. Because `For` needs the href and the image src, it should take the `Finding` and return nothing when the finding has no href.

For fragments, `AddPage` will also record each page's `fragments` under keys of the form "/page#name". In `For`, the page title is used only when the target has no `#`. Otherwise I strip any query and look up the place, trying the fragment both as written and percent-decoded, since an id can match either form. The suggestion's source will be a new one, "fragment-target". The area's own `title` and `aria-label` come before anything the web says about the target. They go in a separate `OwnSuggestion` that takes the read area, collapses its whitespace and skips empty or unusable values. It has to be separate because `Suggestions` works by target, not by area.

Distinctness is a page-level step. `KeptTexts` collects the texts an area keeps: areas inside a map, with an href and a non-blank alt, that have no finding other than `AltWithoutHref`. It walks the findings alongside the areas, so it relies on findings being sorted by area index. That ordering probably holds, but I still need to check it in `AuditPage`. `KeepSuggestionsDistinct` then groups by map index and folded text, and collects the set of resolved targets in each group. If a group has more than one target, every suggestion in it is dropped, since there is no principled way to decide which area deserves the text.

Elsewhere, the header needs the new declarations and a page-audit include. The driver has to keep each page's kept texts, which the `KeptPage` struct now holds, and apply the steps in order: own suggestion, then `For`, then the distinctness pass. The `--quality` flag arrives alongside and conflicts with `--apply`. Every caller of the old `For` signature still needs to be found and updated.

The tests should run the same pipeline the to-do list uses. They need to pin down that a title beats an aria-label and that a title which is a file name falls through to link text. A file-name alt, a "Click here" link and a templated title should yield no suggestion at all. A link with a fragment should get the place's text, including a percent-encoded fragment, and the old test that expected a page title for a fragment link must change to a plain link. Two areas in one map whose suggestions collide across different targets should lose them, while a collision on the same target should keep them.